On an M relay, a simulated trip's oscillogram carries the wrong fraction of a second in its time stamp. The relay's journal keeps milliseconds, but the oscillograph counts hundredths. The oscillogram's stamp should give hundredths for every model. The newest-trip test should also expect that.

Today the oscillogram builder copies the seven words of the emergency journal record straight into the oscillogram's date: day through the fraction word at offset 6. For an M model that last word is milliseconds. The oscillograph works in hundredths, so its stamp comes out ten times too large. I am fixing the builder so that, when model.m is set, it writes h[rec + 6] / 10 into the fraction slot. Integer division truncates, so something like 999 ms becomes 99 hundredths. Non-M models keep the raw word.

The test in RelayOscillogram currently builds the expected OscDateTime from the raw journal words h[at]..h[at + 6]. That would now fail for an M model. So I am computing the expected fraction the same way: r.model().m ? h[at + 6] / 10 : h[at + 6]. The other six words and tripCause still compare one to one. The test then pins down the conversion for M relays and leaves the other models unchanged.